Each account can already keep a chosen zodiac scene and misty stage, but it has no way to remember which mine floor and which mine mode to use. Users have to pick them again every time. The account file should store a mine floor (1 to 5) and a mine mode (1 to 3) for each account, beside the other task choices. A value that is missing, malformed or out of range should read back as the default (none). Setting an out-of-range value should also give the default and leave nothing stored.

Today TaskChoices is read and written through AccountFile::Choices and SetChoices. Two helpers do the work. ChosenNumber parses an attribute and returns 0 unless the whole text is a number from 1 to MostChosenNumber (999). SetChosen writes the number, or clears the attribute when the number is outside that range. That fits scenes and stages, which only need a loose cap. The mine is different: it has a fixed count of floors and modes. Reusing the helpers with 999 would let a floor of 6 or a mode of 4 be stored and read back as real choices.

I could write separate parse and write functions for the mine, but they would copy the same from_chars and trailing-text checks. Instead I will give both helpers an upper-bound parameter that defaults to MostChosenNumber, so scenes and stages behave exactly as before. The mine calls will pass Entity::Mine::Floors and Entity::Mine::Modes, which means the file needs game/Guilds.h. Taking the bounds from there keeps the limits in one place instead of hard-coding 5 and 3 here. I will add MineFloor and MineMode attribute names. TaskChoices needs mineFloor and mineMode fields, and that header is probably worth a look so they default to 0.

The test should pin down four things. A fresh account reads 0 for both. Setting 5 and 3 writes the attributes "5" and "3" and reads them back. Stored values just past the bound ("6", "4"), zero, negatives, trailing junk ("2x") and empty text all read as 0. Finally, setting 6 and 4 removes both attributes rather than writing them.